The diagnostic info the app produces for bug reports says nothing about the global keyboard shortcut. When a user reports that the hotkey doesn't work, we can't tell what currently holds it or how they could bind one. The report should carry that information when the app knows it.

Today TAVDiagnosticInfoBuilder::build emits App, Product Slug, Desktop File ID, Version, Build, Linux and Architecture lines. After those come Updates, only when the summary is present and non-empty, and Appcast. TAVAppDiagnostics::current fills the struct from the identity, the build and the running kernel. None of those sources knows about the global shortcut, so there is nowhere to put it. I'll give the struct an optional hotkey string and have current() leave it empty, since only the application knows what holds the shortcut. The app fills it in afterwards. That is better than passing it into current(), whose job is build and kernel facts.

In build, a Hotkey line goes right after Architecture and before Updates. I'll skip it when the value is absent, which matches the header's rule that a line with no value is left out. The header comment listing the line order needs updating. Tests should check that the line appears in that position when the value is set and is missing when it is not. The app side that sets the value probably still needs a look.